When Velmora is installed system-wide and started by a user who can write to its program folder, such as root, it keeps its settings beside the executable rather than in the per-user folder. An installed copy should always keep its settings per user. Only a portable, unpacked copy should use its own folder.

Right now detect() returns the executable's folder whenever that folder is non-empty and access() with W_OK succeeds on it. Otherwise it falls back to ~/.local/share/Velmora and creates that folder. Writability is the wrong signal for an installed copy. Root can write into something like /usr/bin, so the settings end up next to a system binary. I could special-case uid 0 or compare against known install prefixes. Both are brittle, and a user-owned install under ~/.local would still be wrong. What really sets an installed copy apart is that its desktop entry sits beside it, at ../share/applications/velmora.desktop relative to the executable's folder. I'll check for that file with QFileInfo::exists and take the exe folder only when the entry is absent and the folder is writable.

This needs QFile spelled out, since encodeName already depends on it, while QFileInfo is already included. The doc comment in the header must describe the new rule. A portable copy that someone has placed under a share/applications layout would now count as installed, which seems acceptable. Tests should cover three cases: a writable folder with the desktop entry gives the per-user folder, a writable folder without it gives the exe folder, and an unwritable folder gives the per-user folder.